The configuration sheet's caption "Configuration" is a fixed English string, so translated builds still show English. The app also has no command to open the full configuration on demand, and no setup-detected wizard flow that prompts the user. The caption and the new prompts should come from the message table so they can be translated.

Right now CConfigurationSheet passes the constant kSheetCaption, "Configuration", straight to CPropertySheetWithLogo. Every other piece of user-visible text except the logo kLogo goes through TextId and FormatString, so this caption can't be translated. I'm also adding a configure command and a setup wizard in CSentrackApp. When a setup is detected, the wizard shows a message with two %s slots, both filled with the program name, and if the user accepts, runs the configuration wizard and takes a snapshot; only once the setup has finished does it ask the existing kTextAnalyzeAfterSetup question. So the TextId enum needs two new entries. One is kTextSetupDetected at 50156, which sits next to the related 5030x entries even though its number is lower. The other is kTextConfigurationCaption at 50310, the next free number after kTextSnapshotFiles at 50309.

Hardcoding the caption behind a language check would only repeat the job the message table already does, so I'd rather put it in the table. Each new id needs a string in every language file. I still need to check that neither 50156 nor 50310 is already in use. A test should confirm that the sheet's caption comes from kTextConfigurationCaption, and that kTextSetupDetected formats with both placeholders filled in.